Reading the update manifest's mod list gets slow as the list grows. Each entry's name and size is fetched from the file separately, along with the count and the key list, so a manifest with a couple of thousand mods means thousands of passes over the file. I want each list (the mod list, the delete list) read from the file once. The results must not change: the same names and sizes, name lookup that ignores case, the first of a repeated key winning, and the same rule that the count is capped by the highest entry index actually present.

Today `ReadList` starts by calling `EffectiveCount(manifest, section)`. That reads `Count` through `app::ReadInteger`, then walks `manifest.ReadKeys(section)` to find the highest index that `EntryIndex` accepts, and caps the count at that index. The loop then calls `manifest.ReadString` for every `EntryKey(i)` and, when sizes are wanted, `app::ReadInteger` for every `EntrySizeKey(i)`. Each of these is its own read of the file. So one list costs roughly two reads per entry plus a few more, and the cost grows with the number of entries rather than staying fixed.

The fix is to read the section once and answer every lookup from memory. I'll rely on a whole-section read on the store, `ReadSection`, which returns the name/value pairs in file order. A small local `Section` class builds a map keyed on the upper-cased name, using the file's existing `Upper` helper, so lookups ignore case the way the per-key reads do. Because `emplace` leaves an existing entry alone, the first of a repeated name wins, which matches what `ReadString` returns. The highest `EntryIndex` is tracked in the same pass, so finding the cap no longer needs a separate `ReadKeys`. I considered fetching only the key list and then caching per-key reads, but every value would still cost one read of the file, so that doesn't remove the problem.

Integers become `ParseInt32(text).value_or(def)` from `base/number_text.h`. I still need to confirm that this treats padded or malformed text exactly as `app::ReadInteger` did; if it does, the `app/settings.h` include can go. The `Count` key and the missing-key case (which gives empty text, so the default) follow the same path as before. The public `EffectiveCount(manifest, section)` stays as a thin wrapper that builds a `Section`, and the new `EffectiveCount(const Section&)` holds the logic.

The store side has to change to support this. `IniStore` needs `ReadSection`. The profile-backed store must make its section read match `ReadString`: trim blanks, strip quotes, cut long values at the same length, and skip lines with no `=`, because the raw section call does only the trimming. Otherwise switching to it would quietly change names and sizes. The test double `ManifestFile` has to count `ReadSection` and `ReadKeys` calls as reads.

Tests should pin down two things. First, a 2000-entry mod list with sizes costs exactly one read, and the delete list costs one more, with the last entry's name and size correct. Second, a contract test on each store should check that `ReadSection` agrees entry by entry with `ReadString`. That means covering quoting, blanks, a duplicate name in different case, `a=b` values, empty values, overlong values, a missing section or file (which must not create the file), and UTF-16 files.